Choosing curves by name misses logs from other service companies and from dipole tools. A file with ACTC, DT4S or DLDN gets no Vp, Vs or density chosen, so users must pick each curve by hand. The name matching should also recognise these common aliases. When a file has both a usual mnemonic and an alias, the usual one should still be chosen.

Roles() holds a fixed list of mnemonics for each role. Vp has DT, DTC, DTCO, AC, DTP and VP. Vs has DTS, DTSM, DTSH and VS. Density has RHOB, RHOZ, DEN and ZDEN. Any curve named outside these lists goes unmatched. The list is read in order of preference, so the first mnemonic a curve matches wins. I add the aliases to the end of each list instead of in a separate table. The existing names keep priority, the lookup logic stays the same, and a comment records that the order matters. I also put each new alias in only one role. DTXX and DTYY are dipole shear, so they belong to Vs.

The "not found" report prints the full list for each role, so its expected text changes wherever it appears. That means the brimel unit tests and the Qt status-bar test. Two new tests cover the behaviour. One has a file that holds only aliases and checks that all three roles get picked. The other has DT4P beside DTCO and RHO beside RHOB and checks that the usual mnemonics win. The depth and GR columns must still never be chosen.